When a data file such as the personnel or device table is refused as unreadable and no copy of it can be set aside, adding a row and saving still overwrites it. That destroys the only remaining copy of its rows. Saving must refuse and tell the user why.

Right now `yukle` marks the table as refused when `surumluDosyaOku` reports `Bozuk`. `kaydet` then skips writing only if the refused table is still empty. Once the user adds a row, `kaydet` writes the new list over the original path. That is fine when `kenaraAlinan` holds a copy, but when the copy failed, the original file is the only place those rows live.

I'd rather not widen the `m_reddedildi` check. An empty refused table should still quietly succeed, and a refused file that was copied aside may be replaced. So the read result should say whether the file must not be written over. It needs the path to build the message, which means both `Bozuk` paths, including the open failure, must record `yol`. Each table stores that reason at load time and returns it from `kaydet` as the error. `CihazTablosu` needs the same treatment. A test should force the copy to fail with a file-size limit, then check that `kaydet` fails with the "üzerine yazılmadı" message and the file's bytes are unchanged.